The end-to-end test harness cannot simulate a sudden power loss and then restart the program in the same folder to check what it left behind. It also cannot see what message boxes told the operator. Tests need both, so that crash recovery and the texts of errors and questions can be checked without reading the screen.

Today ProgramUnderTest::Start copies the executable into the scratch folder unconditionally. That copy probably fails once the file is already there, so a second start in the same folder is impossible. Output() returns only what readAll hands back since the last read, so each call loses what earlier calls consumed. Message box texts are not in the output at all. I will add Kill(), which sends SIGKILL and waits. It does nothing if the process is not running, and it drains the output before the process object is reused. Output() will accumulate into an m_output member. WaitForOutput will poll it through Eventually, with a 10000 ms default.

For the texts, having tests scrape pixels would be fragile. Instead the message box and the question dialog will log their text under lcDialogs. Start will force QT_LOGGING_RULES to zeb.*.debug=true so the machine's own rules cannot hide those lines. Start will skip the copy when the executable is already in place. Failure reports will keep only the last 4000 characters, because the accumulated output can grow large. Tests should cover killing the program mid-write, restarting it, and waiting for the expected message.